When a message contains a web address, we show it as rich text with the address as a clickable link. But the text doesn't read back the same as what was written. Invisible characters get inserted after every "/" in the address to stop it breaking across lines, so copied text, and what the label reports as its text, no longer match the original. Line breaks may not round-trip cleanly either. I want the rich text to read back exactly as the plain text it came from, still with clickable links, and an address still never split across two lines.

Right now textWithLinks walks the matches of webAddress() over the whole text, escapes what lies between them, and wraps each address in an anchor. The visible text of the anchor is not the address itself: every "/" is followed by a U+2060 word joiner so the layout will not break the address at a slash. Newlines become "<br>" inside a single pre-wrap paragraph. Both choices change the text. The word joiners travel with any copy or plain-text readback. A "<br>" inside a paragraph probably comes back as a line separator rather than "\n", depending on how the text is read.

I want to keep "no break inside an address" without touching the characters. So I split the text on "\n" and emit one paragraph per line with zero margin. Paragraph boundaries map back to newlines. A line that contains an address gets white-space:pre, so it never wraps. Other lines stay pre-wrap. The anchor then shows the escaped address unchanged, the same string as its href. I move the per-line link building into lineWithLinks so the paragraph loop stays small. Matching per line is fine as long as the address pattern never spans a newline, which I should confirm in webAddress().

Empty lines need care. An empty paragraph collapses, so I mark it with -qt-paragraph-type:empty so blank lines, including one from a trailing newline, keep their height and read back. The cost is that a long line holding an address now runs wider than the widget. The sizing code around this label probably needs a look. A test should convert the result back to plain text and get the input exactly, including blank lines, a trailing newline, and several addresses. It should also check that no U+2060 appears and that each href equals its visible text.